The main window shows up late at startup. Before it can appear, its whole layout is built, and measuring text loads the font database first. The frame, with its title, size and place, should appear at once. The first drawn frame should still be the finished window. A file named on the command line should open only after that.

Today eventFilter does one job. On a Paint event while Comparison.Active, it checks whether the watched object is the viewport of QXBinHex1 or QXBinHex2 and calls FollowScroll with that viewer as the leader. The new start-up path makes the form watch its platform window through the same eventFilter, so that the contents can be built on the first expose. I don't want two unrelated jobs tangled in one body. So I move the viewport check into a private FollowScrollOf(viewport), which eventFilter calls on Paint while Comparison.Active. The expose handling and the base-class call go into the rewritten eventFilter.

FollowScrollOf dereferences ui, and ui is now null until the contents are built. It must only be reached for viewport paints, and those probably only happen after the build. The build itself has to run once.

The test should pin that nothing is read before exposure, and that the named file is open once the window is exposed and events are processed.